The list editor loads each base.ini section as it is written, then writes the whole section back. Today the only way to get a section's keys is the key listing, and it stops once the names fill 16,384 bytes. A long section, such as one with hundreds of long descriptions, therefore comes back short, and saving it silently drops the rows that did not fit. The database needs a way to give every key of a section in file order, each with the same value a single text read would return, from one read of the file.

Right now ComparisonDatabase gives ListKeys, which returns key names in file order but only as many as fit 16,384 bytes. Each name counts in UTF-8 with a zero byte after it, plus one final zero byte. ReadText returns the value for one key. An editor that builds its rows from ListKeys and then calls ReadText for each key reads the file once per key. Worse, it loses every key past that byte limit. Since the editor writes back what it loaded, those rows would vanish from base.ini. I will add ReadList(section) as a new method. It loads the ini once through LoadIniForReading and turns each key/value pair from ReadIniList into a DatabaseRow. If the file cannot be loaded, it returns an empty list.

I am not raising the ListKeys cap. Its limit is part of its documented meaning and has tests of its own. The editor needs something else: the whole list, with values attached.

The rule is that ReadList must agree with ListKeys and ReadText wherever they overlap. The test should check the count, then match keys against ListKeys position by position for as many as it lists. It should also compare each value with ReadText using the default. The cases follow from that:
- a missing file or missing section gives nothing;
- with duplicates that differ only in case, the first one wins;
- a comment line or a line without "=" is skipped, and padded names are handled;
- only the first section with the name counts;
- quoted values, an empty key and an empty value each stay a row;
- Cyrillic names match without regard to case, yet each stays a row;
- Windows-1251 text is read correctly;
- a 3000-character value comes back cut the same way ReadText cuts it.

The last case is 200 keys of 99 digits each, plus one shadowed duplicate. It goes past the 16,384-byte limit, so it proves ReadList returns all 201 rows where ListKeys stops short. The declaration also needs its comment, and the two new test slots go in the test header.